Each device's Environment keeps its properties in a hash map. A device usually holds only about a dozen properties, and it keeps them for as long as it stays registered, so the per-node overhead of a hash map adds up across many devices. Property storage should take less memory. The behaviour of get, contains, set and unset, including their locking, must not change.

At present Environment stores its properties in a korvid::TextMap<std::string>. It is guarded by a shared_mutex: get and contains take a shared lock, and set and unset take a unique lock. set uses insert_or_assign and the other calls use find. Each entry costs a hash node, and for a small set of properties that lives a long time this overhead dominates. I plan to store the properties as a vector of string pairs kept sorted by key. Lookup is a binary search with std::lower_bound, comparing property.first against a string_view key. Because this lookup appears three times, I'll put it in a private const find helper that callers invoke while they already hold the lock. It returns end() unless the key matches exactly.

set can't use that helper, because it needs a mutable insertion point, so it runs its own lower_bound. If the key is present it overwrites the value. Otherwise it emplaces at the insertion position, which keeps the vector sorted. The const_iterator from find still works with erase in unset. The header has to change as well: it drops the text_map include and adds <utility>. Some other file probably relied on that include indirectly and now needs to include it directly. Tests should check that keys set out of order can all be read back, that overwriting leaves one entry, that unset of a missing key does nothing, and that a key which is a prefix of another is told apart from it.